Recalculating a long book is slow. Every subtotal line depends on all the amounts above it, and the whole text goes through one thread. Each line is also read several times: once to find its end, once to cut off its comment, once to classify it and once to sum its brackets. Large ledgers should recalculate noticeably faster, and spare cores should help. The outcome must not change at all. The same edits, the same rejected line, offset and fault, including overflow, must come out however the work is divided. Callers should be able to control or turn off that division.

Today RecalculateEdits loops over the text with find(kLineBreak) and skips empty lines. It runs CutComment, which is another find for "//", then ClassifyLine, then ScanLineAmount, which walks the characters again looking for brackets. It keeps group_sum and running_total, rewrites subtotal lines through SubtotalLine, and rejects at the first unreadable line or overflow. That is several passes per line on a single thread.

I'll fix the per-line cost first. The brackets state of ScanLineAmount can be pulled into a small helper with Open and Close, so that a single walk can stop on CR, '/', '[' and ']'. That walk skips leading blanks and treats '#' as a subtotal line. It ends the entry at a CR LF or at "//", and after a comment it finds the line end from just past the slashes. A lone CR, a lone LF or a single '/' must not end anything. To skip uninteresting characters quickly I'll compare four UTF-16 units at once in a 64-bit word. The equality trick adds 0x7FFF only to the low 15 bits of each lane, so no carry crosses into the next lane, and the lowest hit is found with countr_zero or countl_zero depending on endianness. ScanLineAmount stays for its other callers, built on the same helper. CutComment and kComment become unused.

For threads, the dependency is the carried sums, not the line contents. So I cut the text at CR LF boundaries into parts and walk each part from zero sums. Each part records its subtotal lines together with the local group and running sums, and whether each subtotal's group began before the part. Then a sequential pass carries the sums: the running total adds, and the group sum adds only until the part's first subtotal line. A second parallel pass formats the edits using the carried-in values. Just re-walking everything sequentially would defeat the purpose. Letting threads wait on their predecessors would serialise them anyway.

Overflow is the hard edge. A part that fits from zero may overflow once the carried sums are added, and the rejection must name the exact line. So each walk tracks the largest magnitude of running_total, and of group_sum before the first subtotal. If the carried magnitude plus that peak could exceed int64 max, or if the part stopped at a line, I re-walk that part from the carried sums on this thread. That yields the exact index, offset and fault. The check is conservative but sufficient, since any intermediate sum is bounded by carried plus peak. Lines whose amount is zero skip AddTo, which cannot change the outcome.

Other cases need care too. An empty text has no lines. A text ending in CR LF has an empty last line, so the last part's limit reaches one past the end. Line indices keep counting through empty lines as before. Offsets come from the line's pointer into the text. When a thread cannot be created I run its part inline. Exceptions are caught per part and rethrown after the join. The header needs the Sharing parameter on RecalculateEdits and Recalculate, with defaults so existing callers keep compiling, and its doc comment should promise that the sharing never changes the outcome.

A test should build random ledgers. They need amounts of both signs, some large enough to overflow, comments, stale subtotals, faulty brackets, lone CRs and LFs, and an optional trailing CR LF. Each ledger gets a small minimum part size so that it really splits, and the results of one part are compared field by field with two, three and eight parts, for both edits and rejections. The test should also assert that enough rounds accept and enough overflow, so that both paths are exercised. The fuzzer should add the same comparison against a sharing with three parts.